Several benchmark programs each carry their own copy of the same code for launching the door: it makes a socketpair, forks, puts the socket on fd 3, sends stdio to /dev/null, closes the other descriptors, then execs. Each also has its own slightly different Door struct. Copies like these drift apart. I want one shared way to start a door on a socket and one Door type, so that a fix to the launch sequence lands in every benchmark at once.

In this file, Start builds the socketpair itself and forks. In the child it does chdir (exiting with 2 on failure), dup2 of sv[1] onto fd 3, /dev/null onto fds 0 to 2, and closes fds 4 through 63. Then it sets up the environment and execs either strace or the program. If exec fails the child calls _exit(127). The parent closes sv[1] and keeps sv[0] in a local Door with pid, socket and a started timestamp. Another benchmark repeats the same sequence but names the field caller. I'll move the common part into the shared bench support as StartOnSocket(dir, child_setup), which returns a bench::Door. The per-benchmark environment and exec choices stay in a lambda that the helper runs in the child after the fd setup. Taking a callback is better than adding parameters for env and argv, because each caller's exec logic (strace or not, real clock or not, pacing) is different.

Some edge cases matter. The helper must still _exit(127) after the lambda returns, since the lambda returns only when exec fails. It must set started before fork, because this file depends on that field. Users of caller must be renamed to socket. A benchmark that keeps its own richer Door can copy pid and socket out of the result. A test should confirm that fd 3 is the door's end and that startup timing is unchanged.